A control describes its property pages as a list of class ids. The sheet today can only take page objects that are already built. The stock colour, font and picture pages have no class ids that resolve to anything, so a control cannot name them in its page list. The stock pages should be creatable by their standard class ids in any process that loads this library, with no registration step. The sheet should also be able to build its tabs directly from a control's list of class ids.

At present PropertySheet takes pages only through AddPage, as ready-made PropertyPage objects. The stock colour, font and picture pages exist only as C++ classes. Nothing ties them to the well-known stock class ids, so a control that lists them by class id gets nothing. I'll declare the three stock class ids as inline constants in the header so controls can refer to them. In the implementation file, a small templated class object implements IPropertyPageClass::CreatePage for each stock page. It is registered per process through com::RegisterProcessClass in a namespace-scope initializer, so the classes are served as soon as the library loads. I prefer this to a registry entry or an explicit init call because the pages belong to the platform itself.

Then AddPagesOfClasses walks the list in order and calls CreatePropertyPage for each id. It adds the pages that come back, skips any class that can't be created, and returns the count so callers can detect an empty sheet. One thing still needs a check: whether CreatePropertyPage works from inside this library while the static initializer runs. Tests should cover three cases: each stock class id creating its page, an unknown id being skipped with the count reflecting it, and page order following the list.